The test suite assumes a Linux host and fails when run on Windows. The expected folder text after confirming a game folder hard-codes a trailing "/", but Windows appends its own separator. Some cases depend on a case-sensitive file system ("maps" beside "Maps"), on HOME driving "~", or on desktop-entry shortcuts, and none of these hold on Windows. The tests should pass on both platforms so Windows builds get real coverage.

Today the confirm-folder test expects "UT2004" to come back as "UT2004/". The same holds for "~/UT2004" and "UT2004/System". The main-window test checks that Text3 ends with a literal '/'. But ConfirmFolder expands home and appends platform::PathSeparator() when the text does not already end with one. On Windows that is a backslash, so the expectations are Linux-only. I'll build the expected strings from platform::PathSeparator() instead. I'm not swapping every expectation blindly. The "game folder with separator" row types "UT2004/" and must come back unchanged on Windows too. So ConfirmFolder needs to accept '/' as an existing trailing separator as well as the platform one; otherwise Windows would produce "UT2004/\".

Some cases don't translate at all. The non-standard-folders scan relies on "maps" and "Maps" coexisting, which a case-insensitive file system won't allow. The home-relative rows rely on HOME, but Windows takes its home from the system rather than the environment. The mod-shortcut tests read a desktop entry. I'll guard these with Q_OS_LINUX and leave a short comment on each saying why, rather than faking equivalents. Writing a Windows-specific home fixture would test the fixture more than the code.

The tests should pin down three things. A bare folder gains exactly one native separator. A folder typed with '/' keeps it without doubling. A non-game folder still gets the separator yet stays rejected. I still need to confirm that platform::ExpandHome and PathSeparator behave as assumed on Windows.